Each entry point that starts a run, and each test or fuzz harness, keeps its own hand-written list of per-module reset calls. The lists have drifted apart, so which leftover state a run or test clears depends on where it starts. We want one shared, complete way to clear everything an earlier run left behind, used everywhere.

In this file, cyc3dInitFromParams calls a local resetRunState helper. It saves the NC writer, calls ncOutResetState, restores the writer, and then clears numtext, msg, the tool contour, frames, the frame pair, the poly import and the idx5 pivot state. ccpInitFromParams clears a different set, including the pocket kernel, rif, clist and rng. The surface tests and fuzzers mostly clear frames, the frame pair and their own module's state. These lists do not agree, so a module one entry forgets can carry state from one run into the next. I will move the whole set behind a single runResetAll in kernel/base/runreset and call it from every site. That is better than copying the longest list into each one, which would just drift again. This file also needs kernel/base/runreset.h once the local helper is gone.

One edge case is the writer. The old helper kept the writer that the host entry had chosen across the ncOut reset. I need to check whether runResetAll does the same. If it does not, the host's writer choice is lost before cyc3dInitFromParams runs. A test should start a run after one that set decimals, frames and a pivot, and check that the second run sees only its defaults and that the writer is unchanged.